Guard digits misjudge error growth in division. Each operation today decides on its own whether it counts and how much it magnifies an earlier rounding. The wanted outcome is one shared rule for every operation, so that a quotient's error is weighed the same way as a product's or a root's.

Today real_division builds a bare Operation and then, only if op.counts(), calls op.magnifies(quotientMagnification(a, b)). quotient_operator builds a bare Operation with nothing more. Multiplication and sqrt_signed follow the same ad hoc pattern. The header comment now ties an Operation to a row of shared error terms. So I give each operation a step kind when it is constructed: Step::Quotient with a and b for real_division, and Step::AsComputed for quotient_operator. The constructor then works out the magnification, and no call site has to test counts() itself.

Other files need the same treatment. Multiplication becomes Product, the sums become Sum, roots become Root, and floor, ceil, round and int_remainder become AsComputed. I should check that quotientMagnification has no other callers before I retire it. A test should pin the guard ledger's noted magnification for a division inside a guarded evaluation whose earlier step rounded. It should also pin that nothing is noted when nothing rounded before.